When the app is asked to quit by a signal (SIGTERM or SIGINT), it goes straight down the "main window destroyed" path. The window and its browser are never closed first, so the next start can find the browser profile still in use. A signalled quit should take the window down cleanly, without reporting that as a browser failure, and then end the run as usual with exit code 0. The page also needs to read the user's preferences and the background service's status, with status changes pushed to it.

Today the signal handler in the first-copy launcher submits a job on the UI pool that calls `mainWindowDestroyed()`. That closes the analytics record and schedules the exit with code 0, but the main window and its browser are left alive. When the process ends, the browser's profile may still count as in use, and a fresh start can trip over it. I want a separate UI-thread entry point, `endRun()`, that closes the main window and its browser first and then finishes the way `mainWindowDestroyed()` does. I could make `mainWindowDestroyed()` itself close the window, but that function is also the reaction to a window that is already gone. Keeping the two paths apart keeps its "runs once; later calls do nothing" contract simple. The signal handler will then call `endRun()` instead.

Closing the window on purpose will probably make the view report a failure through `viewFailed`. That path currently sets `runEnding_`, logs a critical "No window" line and prints the reason to stderr. An atomic `windowClosing_` flag, set while `endRun` takes the window down, lets `viewFailed` return early, so a deliberate close is not treated as a browser failure and does not claim `runEnding_` first. Tests should pin down a few things. A signal leads to the window closing before the exit job. The exit code stays 0. No critical "No window" line appears. Repeated signals end the run only once.

Alongside this, the interface needs user preferences and a "service" status next to "internet". I am holding `PreferenceResource`, `StatusTrackerResource` and a `PollingTrackingStrategy` as members. The strategy polls the service probe at the health check's interval. The status resource posts changes through the view's notifier via a weak reference to the API root. The destructor must detach the tracker from the status resource before `statusTracker_` is reset.